When a zip entry is opened for reading, its stream gives its uncompressed size but not how many packed bytes the entry takes up in the archive. Readers that charge their work against the entry then go by what the data inflates to, not by what the archive actually holds. Entry read streams should report the entry's stored size, capped by the bytes left in the archive.

Right now CPlugFileZip::OpenEntry finds the entry's start with unzGetCurrentFileZStreamPos64. It works out `room`, the bytes from that start to the end of the archive, or 0 if the start lies past the end. It then builds a CZipEntryReadStream from ReadableSize(info, room) and the declared uncompressed_size. The entry's compressed_size, which unzip already gives us in `info`, is dropped. The base ZipEntryStream now takes a stored count that defaults to UINT64_MAX, so the read stream has to accept that value and pass it on.

I take min(compressed_size, room) rather than the raw compressed_size. A damaged or lying record could claim more packed bytes than the archive has left past the entry's start. Capping by `room` here keeps that figure honest. The base also caps by m_Size, and it reports UINT64_MAX for writing streams. A test should open an entry whose stated compressed size runs past the end of the archive, and check that the stored bytes equal what remains. A normal entry should report its compressed size.